Listings printed without a parsed tree per record still keep the raw text of every page until printing, so a long listing holds all of its pages in memory at once, and nothing stops it from growing until the machine runs out. Each page should instead be read once and only what gets printed kept before the next page is fetched. The output must stay byte-for-byte what render() prints, and page refusals must stay the same. A listing that grows too large should be refused with a request to narrow it.

Today Cursor::next_page hands its `take` callback the page body by value, the most elements the limit leaves, and a TreeReader that calls api_->read_answer. The callback returns a PageOutline. Readers keep the body as text and fall back to that tree reader where their own reading gives up. I want each page parsed into simdjson's DOM, with what the listing needs copied out before the next request. So the callback no longer needs to own the body or hold a tree reader. It gets the body by const reference, the at_most count, and the origin from api_->answer_origin(). With the origin, the DOM reader can raise the same KinnetRequestError that the Api's reading and read_listing_page raise. The callback reports back only how many elements it kept and the next address. Paging logic is unchanged: follow, the yielded count, and an empty page ending the listing.

read_listing_page moves out of the cursor code into the new listing-page header, next to the DOM reader, because both describe one page. The Cursor header includes that header in place of the old page-text one. The test helper's tree_reader then returns a plain std::function, since the TreeReader type was probably only defined in the dropped header. Tests should pin down a few things. Tree and DOM printing must give identical bytes. Refusals must match for pages without a "data" list. A repeated key should count once, with its later value. The limit should be honoured through at_most, and `next` should be recorded for each page. A listing past its byte bound should be refused.